The ase-test-server always runs as a utf8 server, so nobody can check how transfers behave against an ASE server whose character set is iso_1. There, characters like "€" cannot be stored. Users need to start the test server as an iso_1 server from the command line so that case can be tested.

ParseCommandLine takes port, listen address, data dir, logins, databases, an init script, and the verbose and silent flags. Nothing lets a caller choose the server's character set, so the server is always utf8. The fixture's AseServerOptions needs a charset field, and the live tests need an iso_1 server. The command line is how the fixture starts the process, so I'll add a --charset option that takes utf8 or iso_1. It will also go in kUsage so the help text stays correct.

The value is parsed with ParseServerCharset from the server_charset code and written into config.charset. I'm leaving validation to that function so the set of accepted names lives in one place. Any other value throws std::invalid_argument that names the bad value and the two allowed ones, the same way the other option errors work. A missing value is probably caught by value() the same way it is for the other options. Leaving out the option keeps utf8, assuming config.charset defaults to it, which I need to confirm.